In a narrow effects toolbar with mic monitoring on, the row gets cut off while the monitor gain slider keeps its full width, so other items such as the sources button can drop out of view. When space is tight, the slider should be the first thing to shrink, down to a reasonable minimum, and the other items should stay whole. When the panel widens again, the slider should return to its full width.

Today the toolbar test at 330 pixels wide expects the gain slider to stay at exactly 90 and expects the row to be cut rather than the slider squeezed. The gain control and the monitor toggle keep their size hints. So the layout treats the slider as fixed, and any shortfall comes out of whatever sits at the end of the row. That is the wrong priority: the slider is the only element that still works when made narrower. The other items are buttons and toggles that become useless when clipped. I want the slider to give up width first, but never below a floor. I will put the full and minimum widths on MonitorGainControl as kSliderWidth and kMinSliderWidth, so the layout code and the test share the same numbers instead of hardcoding 90.

The control probably needs to shrink its slider when the layout gives it less than its preferred width. It also has to report a size hint that still matches its actual width, because the test checks that equality. Which layout code drives this still needs a look. The test should check that at 330 the slider is narrower than kSliderWidth but at least kMinSliderWidth. It should check that the gain control, the monitor toggle and the sourcesButton all match their size hints. After resizing to 600 and processing events, it should check that the slider is back at exactly kSliderWidth, so the shrinking can be undone.